The main window cannot be driven from the keyboard. The menu bar, the menus and the buttons carry no Alt accelerators. The Документы submenu and its entries (Каталог компании, the ЖЛ1/ЖЛ4/ЖЛ5 guides, Руководство пользователя программы) cannot be reached with Alt and a letter. Each menu and button caption needs its own mnemonic, with no two clashing in the same scope. The visible wording should stay as it is. The existing tests of the documents menu should keep passing and should still check that wording.

The documents-menu test compares `w.form.N5->title()` and the `text()` of N6, N7, N41, N42 and N43 against exact Russian strings. Once the captions carry an ampersand marking the accelerator letter, these raw comparisons break. The test only cares about what the user reads, not which letter was chosen. So I compare the captions after passing them through `withoutMnemonic`, a helper from the new mnemonics header that the main-window and history-window tests also use. The alternative is to write the ampersanded strings into the expectations. That would tie this test to letter choices that belong elsewhere, and every reassignment of a letter would break a test about document entries. Checking that each mnemonic exists and is unique is a separate concern, and the main-window test covers it per group.

The stripping helper has to turn "&Документы" into "Документы". It probably also needs to keep a literal "&&" as a single ampersand, and I should check it does that. No caption here contains a literal ampersand today, so the test doesn't depend on that case. Letter choice matters for the submenu entries. Four of them begin with "Руководство", so they can't all take the first letter. That is fine for this test, because it strips the marker wherever it sits. The structural checks stay as they are: six entries in order, a separator at index 4, and every entry enabled and visible.

The session interface has also changed. The log is now reached through an accessor, `session.log()`, instead of a public member. The history window constructor already takes `m_app.session.log()` and `session.locale()`. So the two places here that snapshot and compare console lines have to call `w.session.log().lines()`. The behaviour under test stays the same: opening a document must not add anything to the console.

The longest comparison wraps onto a second line to stay within the line length. The test should still pin down three things. The captions read the same to the user once the marker is stripped. The order and the separator are unchanged. Each entry opens its own document and produces no warnings and no console output.